In ODBC_GetData, the guard that refuses a non-long, non-deferred column packs its condition and its return onto a single long line. The same shape appears in RefuseUnqueued. These lines are hard to read and hard to set breakpoints on, and they should follow the usual style of a condition followed by an indented statement, with no change in behaviour.

Right now ODBC_GetData checks whether the column is either a long type (DB_IsLongType) or a deferred column (IsDeferredColumn). If it is neither, the function returns Refuse with ER_GENERAL_ERROR on pendingError, and the whole test sits on one line. I can't put a debugger stop on that return by itself, and the line runs past what the surrounding code normally uses. RefuseUnqueued has the same problem where it calls SetVYRErrorMsg when the error-queue mark hasn't moved.

The fix is purely layout. I split each line so the condition stays on its own line and the single statement goes on the next, indented. I'm not adding braces, which keeps the change small and matches the other one-statement guards nearby. The condition, the error code and the order of evaluation all stay exactly as they are. Because the logic doesn't change, no new test is needed. The existing cases that reject an ordinary fixed-length column with ER_GENERAL_ERROR should still pass as they do now.